The notify icon's unit tests and the application tests check the same facts twice. Which icon resource gets loaded, and at which DPI, after a scale change or a taskbar restart is asserted in the unit tests through a recorded list of loads. The application tests already see the same thing through the real icons. Meanwhile the application tests record shell messages that the unit tests already pin down. Each fact should be checked in one place only, so a change of behaviour breaks one test rather than two. The test doubles should stay lean, and the comments should say where each fact is checked.

Today the scripted shell in the notify icon tests records every call to LoadSmallIcon as a {resource, dpi} pair in a `Loads` vector, and `Forget()` clears it along with the messages and records. Two tests lean on it. `ReaddCarriesTheCurrentStateAndReplacesAPendingRetry` expects exactly one load of `IDI_TARVIK` at 192 after `Readd()`. `AChangedScaleReloadsThePresentIconAndModifiesIt` expects no load when the scale has not changed, and one load of `IDI_NOSUSPEND` at 192 after `FollowScale()`. The application test `TheCoreLoadsTheShownIconAgainAtTheNotificationAreasNewScale` works the other way round. It drives the core with WM_DISPLAYCHANGE and the taskbar-created message, checks the shown icon's size through `shows(16)`, `shows(32)` and `shows(24)`, and also records the shell messages in `CScaledShell` to expect NIM_MODIFY and NIM_DELETE, NIM_ADD, NIM_SETVERSION.

So each layer checks the other's job. Which icon is loaded, and at what size, is really a question about the real resources, and the application test with real icons answers it best. Which shell messages go out, in which order, is what the scripted shell in the unit tests is for; it already asserts `Calls{NIM_MODIFY}` and `Calls{NIM_DELETE, NIM_ADD, NIM_SETVERSION}`. My plan is to drop the load recording from the unit test shell, with the `Loads` alias, the member, its clearing and the assertions, and to drop the message recording from `CScaledShell`. `LoadSmallIcon` in the unit shell then ignores its arguments but still hands out a fresh copied icon each time, or nullptr when `loadFails` is set. That keeps the "a reload can be told apart" check through `icon.Icon()` against the record's `hIcon`.

I could instead keep both sets of recordings and simply accept the overlap. But then a renamed resource or a changed message order would fail in two places, and the unit double would keep growing state that only mirrors the real shell. Moving the load check entirely into the unit tests would not work either, because there the resource id is only a number the double records.

One case needs care. The unchanged-scale check, `EXPECT_TRUE(shell.loads.empty())` after a false `FollowScale()`, goes away, and "an unchanged scale costs nothing" then rests on `FollowScale()` returning false and on no message being sent. I should confirm the messages list is checked empty at that point, or add that check, so the claim in the comment stays pinned. There is also the `EXPECT_FALSE(icon.OnTimer(kRetryTimer + 1))` line in the retry test, which says another timer of the owner is not the icon's. I want to make sure that behaviour is still covered somewhere before I let that line go. If it isn't, it should stay.

The comments have to follow the tests. The readd test's comment should say the app tests see the icon loaded at the taskbar's current scale. The scale test's comment should say which icon and size is left to the app tests. `CScaledShell`'s comment should no longer claim its calls are recorded, and its `Notify` just returns TRUE. The other test files around this are tidied in the same spirit: tuples with structured bindings instead of anonymous structs, a paste table that drops the constant selection, and one run instead of a loop in the run-at-startup clearing test. Those tidy-ups should not change what is asserted, apart from where a case is dropped on purpose.

After this, the unit tests should still pin the message sequences, the tooltip carried on re-add and modify, the new handle after a reload, and that a failed load keeps the present icon. The application test should pin the shown icon's size at 96, 192 and 144 DPI, and that the icon is still added after the taskbar restarts.